A brush set to paint another visual object (visual style) loses that link when its form is saved. The brush's VisualObject reference is published as a component property but marked not stored, so a written stream never carries it, and a reread form paints nothing. I want the reference written as the target's name and restored when the stream is read back. This must work whether the brush comes before or after its target in the stream. If the target is later deleted, the brush should drop the reference rather than dangle. Without this, visual brushes cannot round-trip through form files.

Today ToxVisual registers VisualObject with NotStored(), and its comment says name-based streaming was waiting on the scene layer's visual objects. Those exist now, so I remove NotStored() and let the component property stream like other component references: by the target's name, resolved after the whole stream is read. The Resource reference of the resource brush stays not stored, because it streams through ResourceName. The brush stream test that asserted both references are unstored therefore needs a per-case expectation: VisualObject is stored, Resource is not.

The current code keeps a raw pointer and registers itself by hand with AddFreeNotify and RemoveFreeNotify. It clears the pointer in FreeNotify and unhooks in its destructor. I replace all of that with a self-managing reference member whose Reset() registers and unregisters. That drops the destructor and the FreeNotify override, and Assign copies through VisualObject(). This keeps the dying-target behaviour in one place instead of repeating it for each holder. The same idea is probably why ToxObject's own notify list now goes through NotifyAll, though I still need to check how that list handles a client that unregisters while being notified.

The test should build a form with a ToxBrushObject named Look and a ToxVisualObject named Target, both children of the form. Look comes first, so the reference points forward and can only be resolved at the end of reading. It then writes the form to binary and converts it to text, and checks that "Brush.Visual.VisualObject = Target" appears. Next it reads the binary back into a fresh root with clear_names = false, so that names survive. It asserts two children, that the target kept its name, and that the brush points at the read target. Finally it deletes the target and checks that the brush's reference becomes null, which pins down the free notification.